Writing a sheet over an existing file whose name is already near the system's 255-byte limit fails, because the temporary file's name is the destination's plus a random suffix and ".part". Such saves should succeed and leave only the destination behind.

Today `FileReplacement::open` does everything in one body. It resolves the destination, and on Windows it rejects directories and read-only files and records some attributes in `m_attributes`. Then it loops, creating a uniquely named temporary file next to the target. That name is the target's name plus a six-character random part and ".part", so a 251-byte name plus ".tga" yields something longer than the system allows. Creation then fails and nothing is written. I want to shorten the target's part of the temporary name just enough to fit. The cut has to fall on a UTF-8 character boundary, so a name of two-byte characters is never split mid-character. I keep the suffix, because the killed-while-writing test relies on the recognisable pattern. Falling back to writing in place on a name-too-long error would give up the atomic replace, so I reject that.

To keep this manageable I split `open` into `findTarget`, `createNew` (which returns a descriptor, or -1 with errno set) and `streamOn`. I also rename `m_attributes` to `m_kept`, because the field now holds what survives the replacement on either platform: the mode on POSIX and the attributes on Windows. The Windows code moves over to the new name. The tests cover a 255-byte ASCII name and a 254-byte name of é characters. Each must produce the right pixels, and the folder must hold only the destination afterwards.